The run observer's callback members are named in Polish (`blad` for errors, `postep` for progress), while the rest of the API is in English. Callers who set up a run observer have to use these odd names. The fields should have clear English names so the interface is consistent and readable.

RunObserver exposes two optional callbacks. `blad` is called from `fail` with the job index and the IoError, and its boolean result decides whether the run goes on: if the callback is absent or returns false, `stopped_` is set. `postep` is called once per finished job with `job + 1` and `jobs_.size()`, after `changed_` is notified. Nothing about that behaviour needs to change. Only the names are wrong: they are Polish in an otherwise English interface, so `blad` becomes `failed` and `postep` becomes `progress`.

I'm renaming the members outright rather than keeping aliases. Designated initializers in `runConversion` have to follow the declaration order, so `.failed` still comes before `.progress`, and the struct declaration probably needs reordering only if its order differs from that. The struct definition lives elsewhere and has to change with this, along with any other callers and tests that use the old names. Existing tests should still show that a `failed` returning false stops the run, that the first error gets rethrown, and that progress reports each job up to the total.